Zooming in and out in steps drifts: starting from 0.2, two steps in give 0.6000000000000001 rather than 0.6. Zoom values should land exactly on the tenths a user would expect, in both directions. The "fit" zoom chosen for a page should also never overshoot the canvas. A ratio such as 2.07 must settle on 2.0, and a wide page on a low canvas must fit by its height as well as its width.

Today ZoomIn adds 0.2 (or 2.0 from 1.0 up) straight onto the double `Zoom`, and ZoomOut subtracts the same way. The rounding error builds up, so after a few steps `Zoom` compares unequal to the literal tenth. That breaks any exact comparison, and probably the button state too. I could round to hundredths after each step or compare with a tolerance. Counting the zoom in whole tenths is cleaner: take the tenths of the current zoom with canvas::ZoomTenths, step by 2 below 10 and by 20 from there, then divide by 10.0 once. The limit check becomes `t >= Limit * 10`. ZoomOut still has to stop at the lowest zoom, 0.2, rather than reaching 0 when it drops 2.0 from 2.0.

The tests should pin exact equality. From 0.2, two steps in must equal 0.6, one more must equal 0.8, and one step back out must equal 0.6 again. For OriginalSize fitting I want two more cases. A 200×200 page on an 800×418 canvas gives about 2.07, which must settle on 2.0 because 400 rows fit in the 414 available, so the tenths are taken downward. A 200×199 page on a 1000×418 canvas must also give 2.0: width alone would allow far more, so height has to limit it. Whether the fitting code rounds down and checks both sides still needs a look.